The time-addition sheet's model type and header are still named after a generic "worksheet" (calc_sheet.h, Worksheet). Other calculators will need sheets of their own, so that name says too little. The addition sheet should carry a name that says it is the addition sheet, and every user, including the .TIM file reader and writer, should follow without any change in behaviour.

The .TIM file header includes calc_sheet.h and declares timFileBytes and TimParse in terms of Worksheet. Its comment calls these files "Worksheet files". The sheet header is being renamed to calc_add/addition_sheet.h and the type to AdditionSheet. So this header needs the new include path, the new parameter type for timFileBytes, and an optional<AdditionSheet> inside TimParse. The trailing comments on TimParse get realigned to fit the longer type. I'm also renaming the opening comment's "Worksheet files" to "AdditionSheet files". The "not a worksheet file" comment on sheet I'll leave as it is, since it describes the file kind in plain words.

Everything else that names the type has to follow. That means the sheet's own functions (resetWorksheet becomes resetSheet), the window's m_sheet member, the tim_file implementation and the tests. In the implementation, the direct linesAsRead[size_t(i)] indexing becomes a lineAsRead(i) accessor, which probably needs a look in the sheet header. Nothing about the bytes should change. The existing byte-for-byte example and round-trip tests in TstTimFile should keep passing with only the type name and include paths updated.